The container fuzzer only exercises the per-entry path: it opens the file, walks the directory, reads the sections and fetches an entry. There is now a way to decode a compressed section once, in order, and hand each stored object its bytes as they arrive. That path gets no fuzz coverage at all. Malformed files should drive it too. The fuzzer should check its contract on every input: each object in a compressed section is answered exactly once, either with bytes of exactly its length or with a failure that carries a reason.

Today the harness opens the CHM, walks the directory, reads the section list, retrieves the first entry and closes the file. It folds what it reads into `total` so the work cannot be optimised away. Random retrieval decodes from the reset point at or before an object. The single-pass delivery through `SectionReader` and `deliverSectionObjects` takes a different route through the decoder, which now also hands out reset intervals as pieces. A bug in how pieces are split across objects, or in how failures are reported, would never be reached by the current fuzzer.

My plan is to add a second phase before `closeChm`. For each compressed section I open a `SectionReader` and skip the section if that fails, since a malformed header is a legitimate outcome. I gather every entry whose `section` matches, using each object's position in the vector as its tag, and deliver them to a small counting sink. In `objectReady` the sink traps if the byte count differs from `object.length`, and otherwise sums the bytes into `total`. In `objectFailed` it traps if the result claims success or has an empty reason. Both callbacks bump `answers[tag]`. After delivery, any count other than one is a trap.

I use the tag as an index rather than matching on offset because entries can overlap or repeat offsets in hostile input. Zero-length objects and objects that run past the section's end still have to be answered exactly once. Explicit traps are the point here: the sanitizer alone would miss a silent drop or a double answer. I also still need to check that `SectionObject` has these three fields in this order, and that `deliverSectionObjects` tolerates entries in directory order rather than sorted by offset.